When importing dispensings, a row that was already dispensed should be matched to its existing twin by the moment it was dispensed. Today the duplicate check assumes the row was never dispensed. Without a moment-based match, re-running an import can duplicate dispensed rows or match them wrongly.

The class now keeps two prepared statements for imports, m_importTwin and m_importInsert. Each is prepared on first use and reused for every following row, tied to this instance's attachment. The twin lookup fits rows that were never dispensed. An imported row that carries a dispensing moment needs a different lookup, one keyed on that moment. Folding both cases into a single statement with nullable parameters would make the query harder to read and index. Instead I'm adding a third cached statement, m_importTwinAt, prepared lazily the same way and on the same connection. I'm also loosening the header comment from "the two statements" to "the statements", and noting on each twin-lookup member which case it serves.

The implementation, probably in the twin-finding code, must choose the statement by whether the row has a moment. It also needs to reset the new member wherever the other two are reset, for example when the connection detaches. Tests should cover several things: a dispensed row re-imported is found by its moment and not inserted twice, a never-dispensed row still matches as before, and a mix of both in one import reuses each prepared statement.